The file list in the control-load dialog shows .orv files in the order QDir sorts them by name. That order does not match how names are sorted elsewhere in the application. Users should see these files in the same natural, consistent order that other name lists use, so the files are easy to find.

Right now DirectoryListBox1Change asks QDir for the *.orv and *.ORV entries in m_folder with QDir::Name ordering and puts them straight into FileListBox1. It then selects the first row and calls FileListBox1Click. QDir's name sort is its own ordering, probably plain code-point or locale-based. It likely puts numbered files out of human order, and it need not agree with the shared name sorting in core/TextUtil. I want one sorting rule in one place, so I include that header and run text::sortNames over the list before adding the items. I leave QDir's flag in place, since the later sort decides the final order anyway.

The list now has to be mutable, so it can no longer be const. Row 0 still gets selected, so the default selection becomes whatever sortNames puts first. A test should fill a folder with names like "2.orv", "10.orv" and mixed-case extensions, and check that the list order equals sortNames' output and that the first item is selected.